When the mouse rests on an axis, the status bar hint reads "axe Oy" or "axe Ox". Pressing F1 there opens the help contents instead of the axis section. F1 on an axis should open the page for that axis, as it does for the other hints.

SujetAideDuConseil maps a status-bar hint to a help topic. It takes the first five characters of the hint and compares them against a table of prefixes. The axis entries are "axe Y" and "axe X", but the hint the window actually shows is "axe Oy" or "axe Ox". The five-character prefix "axe O" matches neither entry, so F1 falls through to SujetsAide::Sommaire.

Changing only the table entries is not enough. "axe Oy" is six characters and would never equal a five-character left(). The old comparison also ties every prefix to exactly five characters. So I drop the fixed-length slice and use conseil.startsWith on each entry. That keeps the existing five-letter prefixes working and lets entries of any length match. No other entry in the table begins with the same letters, so the order of entries does not matter here. Tests need to check two things. F1 on the hint "axe Oy" must open repere.html#axe-y, and "axe Ox" must open repere.html#axe-x. A curve hint or an empty hint must still open sommaire.html.